Every place that reads or fills the pointer array of a VstEvents list repeats the same offset cast to reach entries past the two declared ones. One check tool still indexes events[] directly, which runs past the declared array. All of them should reach the slots one consistent, correct way.

VstEvents declares events[] with two entries, but lists are allocated with vst_events_size for any count. So every caller works out the slot address by hand: it casts the record to a byte pointer, adds offsetof(VstEvents, events), and casts the result back to a VstEvent pointer-pointer. This appears in the host context, the MIDI output queue, the scheduler, the plug-in's processEvents and several tests and helpers. Some copies use char and others use unsigned char. One path in check_events skips the trick entirely and writes ev->events[i], which indexes past the declared bound once n goes above 2.

I will put the address calculation once in the header, right after vst_events_size. It gets a mutable overload and a const overload, so readers get VstEvent *const * without casting away const. Then every call site switches to it, and check_events does too. Nothing changes for callers beyond the spelling. The existing tests that walk the slots, such as the 800-event spacing check, should still pass. Probably also worth checking: the check tool with n above 2 no longer goes out of the declared bound.